The grid tests keep their own identical copies of the helper that records what reaches the program's exception handler (the error dialog), and the benchmarks likewise repeat the psql lookup. Copies drift apart. Each should exist once, shared by every test or benchmark that needs it.

This test file defines TCaughtErrors, a small RAII class. Its constructor installs a handler through TApplication::SetExceptionHandler that appends ExceptionMessage(E) to Messages, and its destructor restores the previous handler. The two-sessions test file has a word-for-word duplicate. I'm moving the single definition into the shared test header that already carries PrintTo and the common table rows. That header then needs to include platform/Application.h and platform/Exceptions.h itself, so the class compiles wherever it is used. I'm not turning it into a fixture base class: tests create it in their own scope to catch errors only around the step they check, and a plain class keeps that.

Removing the local copy leaves this file depending on the shared header through its existing includes. That still needs a look, along with any use here that might clash with the shared definition. The benchmarks' findPsql copies are collapsed the same way, into bench::FindPsql. No behaviour should change, so the existing tests passing unchanged is the check.